When a tab bar holds more tabs than fit across its width, as with a dozen labelled tabs in a narrow window, the tabs get squeezed or run past the edge, and the user cannot reach the hidden ones. Moving between tabs with the arrow keys can leave the focused tab out of sight. Overflowing tabs should keep their natural width and scroll along the bar. Keyboard focus and choosing a tab in code should bring that tab fully into view, with an eased scroll. A mouse wheel or trackpad over the bar should scroll it too. This must work left to right and right to left.

Today `tabRects` only knows the theme's `TabAlignment`. With `fill` it gives every tab `width() / count()`. The other alignments lay tabs out from a start position with no notion of an offset. `layoutItems` simply places each item at its rect. Nothing compares the tabs' combined natural width with the bar's width. So once there are too many tabs, they are either shrunk to equal slivers or pushed past the edge. There is no scroll state, no wheel handling, and no reaction when focus or the current index lands on a tab that is off screen.

My plan is to treat overflow as its own layout mode rather than make each alignment scroll-aware. When the leading space plus the sum of `naturalWidth` exceeds the width (allowing half a pixel for rounding), the tabs are laid out at their natural widths, starting after the leading space, and shifted left by a scroll offset clamped to `[0, maximumScroll]`. The leading space is `Metrics::startOffset` only for the `startOffset` alignment, otherwise zero. When the tabs fit, the existing alignment code runs unchanged and the offset is reset to zero in `layoutItems`, so a widened window never keeps a stale shift. I keep the offset in the same animated-value helper the file already uses, so the existing easing comes for free. Its per-frame callback relays out the items and repaints. I would rather not wrap the tabs in a QScrollArea, because the indicator and the accessibility roles of `DestinationBar` assume the items are direct children.

Making a tab visible is one routine, `ensureVisible`. I connect it to `currentChanged` and call it from an event filter on `FocusIn` of any item. This means arrow keys, Home, and `setCurrentIndex` all go through the same path. It computes the tab's unscrolled left and right edges and adds a margin so that neighbours peek in. The margin is at most `startOffset`, and no more than half the space left beside the tab, so a tab nearly as wide as the bar still fits whole. It then scrolls only if the tab would be cut off. It measures against the animation's target while one is running, so quick repeated key presses build on each other instead of fighting. The event filter is installed inside `layoutItems` so that items created by `setDestinations` are covered. Installing it again on the same object is probably harmless in Qt, but that is worth a glance.

For the wheel, I ignore the event when there is no overflow so that an enclosing scroll area still gets it. Otherwise I take whichever axis has the larger magnitude, preferring `pixelDelta` for trackpads. For notched wheels I convert `angleDelta` at 120 per notch times a new `wheelStep` metric in the metrics header. Downward or forward moves toward the last tab. Wheel scrolling is immediate, not animated, so it tracks the fingers, and clamping stops it at either end.

Right to left is the main risk. The scroll offset is expressed in logical, start-relative terms, and I expect `placeItem` or the base class to do the mirroring. That needs confirming by a right-to-left test rather than by assumption. The header also needs the new declarations, the scroll member, and a `wheelEvent`/`eventFilter` override.

Tests should host twelve "Tab number N" tabs at 360 pixels, in both directions. They should check that the bar overflows, that the first tab starts whole and the last does not, and that tabs stay wider than a sixth of the bar. Stepping forward by arrow key should keep each focused tab whole and end at the maximum scroll. Home should return to the first tab, and `setCurrentIndex(7)` should bring it into view. A wheel test should check that one notch down moves the first tab left, and that many notches stop exactly at the maximum with the last tab's right edge inside the bar.